The inspect commands for JPEG, BMP and TGA (runJpeg, runBmp, runTga) can be handed a picture too big for the heap to hold. When that happens, the process aborts on an uncaught allocation failure instead of reporting an error. Each command should end like any other failed command, with a short "out of memory" message and the usual failure result. That way scripts and users see a clear error rather than a crash.

Today runJpeg, runBmp and runTga parse their arguments, decode, and write the PPM or PAM output directly. Nothing in them catches std::bad_alloc. Decoding a large image means allocating buffers sized by the picture's dimensions, so a huge or hostile file can make an allocation throw. The exception then escapes the command and the program terminates. The file readers are also being changed so that a buffer they cannot get comes back as a failed read with ENOMEM. That covers the input bytes but not the decoded pixels or the output strings built here.

I'd rather not sprinkle try blocks through each body. Instead I'll rename the bodies to jpegCommand, bmpCommand and tgaCommand and move them inside the anonymous namespace. A single guarded helper calls any of them and turns std::bad_alloc into fail("orbit-patrol-inspect: out of memory"). The public run functions become one-line wrappers, so callers keep the same names and signatures. That means including <new>. Only bad_alloc is caught here; std::length_error is not. What those decoders throw in that case probably still needs a look. A test should drive each command with an input whose decode cannot be allocated, or inject the throw. It should check that the command returns the failure code and prints the out-of-memory message rather than aborting.